The print-server tests only exercise the text printout ("Aufgaben drucken") in the one-row trainer. Now that the sheet view has a second print command, the "Drucken" button for the squared-paper sheet, nothing checks that it behaves the same way against a real print server. It should be covered in the same situations: no printer installed, a working server, and a server that refuses the job. In each case the teacher's message should name the right thing ("Das Kästchenblatt" rather than "Das Rechenblatt"), and a working server should receive a job for each printout.

Right now `printSheet` opens the one-row trainer, clicks "Befehl14" (Blatt), then always clicks "Befehl17". Around that it types the lock password and answers Yes to the print question. It returns the text of the last dialog and can report its icon through an out parameter. Every test that uses it is therefore tied to the text printout, and the expected messages hard-code "Das Rechenblatt". The squared-paper print button, "KaestchenblattDrucken" in the new code bar along the foot of the sheet panel, has no coverage against CUPS at all.

From the other side, both print commands appear to go through one shared routine in the print code. That routine does the lock check, the "jetzt ausdrucken?" question, the job, and the "wird gedruckt" or "wurde nicht gedruckt" message, and it interpolates a name. So the same message shapes should hold for both buttons, with only the name changing. That makes the tests easy to parametrise rather than duplicate.

I'll give `printSheet` a `printButton` argument with default "Befehl17" and click whatever object name is passed. I'll put it before `icon`, because callers that want the icon are rarer than callers that choose a button. That means `noDefaultPrinter`, the only caller passing `&icon`, now has to spell out "Befehl17" explicitly. Next to it I'll add a small file-level table pairing each button with the name the messages use: "Befehl17" with "Das Rechenblatt", and "KaestchenblattDrucken" with "Das Kästchenblatt". The umlaut means building the name with `QString::fromUtf8`, not from a Latin-1 string. I considered using Qt data-driven rows (`_data` functions), but a plain loop keeps these server-dependent tests simple, and the tests share server state that a loop makes explicit.

`noPrinterInstalled` loops over both buttons and checks the "kein Drucker eingerichtet" opening and the per-button "wurde nicht gedruckt". `printServerWorks` compares each message exactly against the name plus " wird gedruckt ...\r\r". Instead of only checking that some "Malrechnen-PDF-" job exists, it counts exactly two. That pins down that both printouts actually reached the queue, not just one. It assumes the job list is empty when this test starts. The test order makes that probable, but it's worth keeping in mind if tests are reordered.

`printServerRefusesTheJob` needs care about ordering. The queue is rejected with cupsreject and must be re-enabled with cupsaccept even if a check fails. So I'll collect both texts first, run cupsaccept, and only then verify them by index against the table. A QVERIFY returning early then can't leave the queue rejecting jobs for later tests. The checks stay the same: the opening "Der Drucker „", the "hat den Auftrag nicht angenommen.\r" line, the right name with "wurde nicht gedruckt.", and no "wird gedruckt".

`noDefaultPrinter` stays on the text printout only. The default-printer choice is probably resolved by shared printer code, so repeating it for the squared paper would add run time without new information. The stop-while-asked test keeps the default button too.